The packet-capture tests carry two copies of the same tshark check: the per-sample comparison and the damaged-log tests each build their own command, split the output and check for malformed and expert marks in their own way. The two damaged-log tests are also near copies of one another, one for an IKEv1 sample and one for IKEv2. I want one place that runs tshark and judges each packet, and one damaged-log test that covers both formats. It should check exactly what is checked today, so that a change to the clean-dissection rule is made once and applies everywhere.

Today `CheckCapture` builds a tshark command asking for `frame.protocols`, `_ws.malformed`, `_ws.expert.severity` and the sample's fields. It splits the output on newlines and expects one more row than there are packets, because of the trailing line end. For each row it checks that the malformed column is empty and that every expert severity is below a limit: 0x00800000 for IKEv2 and 0x00600000 otherwise. Separately, `ExpectDissectsCleanly` writes the capture to disk and runs a second tshark command with only the malformed and severity fields. It parses the output its own way, expecting two columns and the same `packets + 1` row count. `ExportDamaged` and two near-identical TESTs sit on top of it. `Split` is declared early and defined further down, so the file has a forward declaration it does not really need.

I will write one helper, `Dissect`, that takes a capture path, the extra fields and a severity limit. It runs the full command with `frame.protocols`, the malformed mark and the expert severity first, then the fields. It returns the rows already split into columns and checks each row's marks as it goes. Empty lines are skipped instead of being counted, so callers compare the row count to the packet count directly and the "+1 for the last line end" convention goes away. The helper returns a value, so it cannot use ASSERT. It uses EXPECT for the tshark status and the column count, and it skips the mark checks for a row with fewer than three columns so indexing never goes out of range. `CheckCapture` keeps its own ASSERT on the column count before it reads the fields. The comment about MD5-Challenge moves up to where the severity is chosen. I will move the definition of `Split` to where its declaration stands now, since `Dissect` uses it.

For the damaged-log tests I could keep two functions sharing the helpers. But they differ only in data: sample, text replacements, expected comment notes and severity. So I will turn them into a table of cases in one test, `DamagedPacketsAreWrittenWithWhatIsKnownAndSaySo`, and fold `ExportDamaged` into the loop. The `tsr` prefix is used in a replacement, so it has to be defined before the table. Each case writes its log under a name built from the sample, so the two cases do not share a scratch file.

There are a few edge cases. The IKEv1 case expects `counts.incomplete` to be 2. The IKEv2 test never checked the incomplete count, so I only check it when the loaded log is not IKEv2 rather than invent a number. The old tests used `GTEST_SKIP` when tshark was missing, after the note checks. Inside a loop, skipping during the first case would silently drop the second case's note checks. So the loop uses `continue` and the tshark-free checks run for every sample. The old export returned an empty string when the log failed to load. Now I ASSERT on the load status, which stops the test instead of carrying on with nothing. For the damaged captures I pass no extra fields, so each row has exactly the three fixed columns. The row count from `Dissect` must equal `counts.written`.

Within the loop, `SCOPED_TRACE` with the sample name keeps failures traceable to their case. In `CheckCapture`, `SCOPED_TRACE` per packet remains, and the row text that was streamed into the per-packet expectations now appears in the helper's messages instead.

The test should still pin down every comment note that is currently checked, the written-packet count against `CountTree`, the incomplete count for the IKEv1 sample, and clean dissection under each format's severity limit. The per-sample field comparison and the `:isakmp` protocol check in `CheckCapture` stay as they are.